The partner edit form picks the type radio (supplier, other, or customer) in two places, with the same if/else written out in each. This happens when inputs are cleared with a proposed type and when a stored record is shown. A change to the rule in one place could quietly go missing in the other. The two should share one rule so they cannot drift apart.

Right now clearInputs compares proposedType_ against partnerText::kTypeSupplier and kTypeOther. It checks btnGy, btnQt, or btnKh as the fallback. showRecord does the same comparison on r.CusType after trimming it. The mapping is identical in both, so I pull it into one private member, checkType, which takes the type string and checks the matching radio. I declare it in the header beside proposedType_, with a comment giving the rule: 供应商, 其它, and anything else becomes 客户. The trim stays at the call site in showRecord. proposedType_ was never trimmed before, so moving the trim into the helper would quietly change how clearInputs behaves.

Behaviour should stay the same, including the fallback: an empty or unknown type still checks btnKh. A test should confirm that clearing with each proposed type checks the right button. It should also confirm that showing a record whose type has extra spaces around 供应商 still checks btnGy. Separately, the test sources have two copies of the press key helper, which I move into the shared test helpers.